The help tests are split into many small cases, and each HelpWindow case pays the setup cost of opening a help frame with a web view. Several of them check nearly the same thing from the same starting page. The trouble-case tests each build their own controller and message-box catcher for tiny variations. The suite should have fewer, broader tests that keep every behaviour it checks today: the start page and style sheet, choosing an entry, closing and reopening, windows going with their controller, later windows serving their own pages, and how a missing, damaged or uninitialised help file is reported.

The HelpWindow fixture opens a help frame, and most cases begin by waiting for index.html. OpensOnTheFirstPageWithTheContentsTree and PagesGetTheirStyleSheetFromTheHelpFile both wait for that same first page before they check anything. So the style sheet check can go at the end of the first test, with its comment kept, and that removes one full fixture setup. The colour check needs nothing that the first test has not already done.

ChoosingAnEntryShowsItsPage selects "Bingo cards" and "Printing" and checks their text. ClosingHidesTheWindowAndTheNextRequestShowsItAsLeft already selects "Word scrambles" through the contents tree before it closes and reopens the window. That means it already exercises choosing an entry. I fold the two into one and rename it ChoosingAnEntryShowsItsPageAndClosingKeepsItForTheNextRequest, so the name says both behaviours are under test. The checks on the bingo and printing pages go away. What remains is one entry chosen from the tree, which is enough to show that choosing works. I should still look at the body of that test and confirm it asserts the chosen page before the close. Otherwise the new name claims more than the test checks.

GoesWithItsController creates a second controller, waits for its first page, resets it, and pumps until the weak reference to the frame is cleared. LaterWindowsShowTheirPagesToo already builds a second controller in each of two rounds, but as a stack object. If I make that controller a unique_ptr, hold a wxWeakRef to its frame, reset it at the end of each round, and pump until the reference clears, the loop covers teardown as well. It covers it twice, and the second time happens after an earlier window has already gone, which is stronger than before. The view pointer has to come from the weak reference before the reset, and it is not used after the reset. I extend the comment to say that a window goes with its controller.

For the trouble cases, the missing-file and damaged-file tests differ only in the path, the writing of the damaged file, and the caption and icon checks. I write the damaged file with the "ITSF" header followed by 200 zero bytes, as the test does now. Then I loop over both paths with a fresh MessageBoxAnswerer and controller each time, and build the expected message as "The help file " + path + " could not be opened.". The caption and icon checks used to run only for the missing file, so now the damaged file gets them too. The file is removed after the loop. The old damaged-file test removed it in the middle of its checks, so either order should be fine. DisplayWithoutInitializeIsReported becomes a short trailing check on a temporary ChmHelpController, with a message that names what went wrong.

Each answerer now sees a single dialog per path, so its vectors of captions and styles are more than any test needs. A single caption and style holding the last dialog's values are enough. The messages vector stays, so the tests can still assert that exactly one message arrived. Nothing else seems to read the old vectors, but I will search to be sure.

The sitemap tests follow the same approach. The first-name-and-first-page case adds trailing Name and Local params to ReadsTagsInAnyCaseAndAnyQuoting. That test still expects "One two", and it should also expect "one.html" for the page, so it needs checking that it asserts the local. The tests have to keep every distinct outcome: the heading colour, the page a chosen entry shows, the selection kept after reopening, a frame cleared after its controller is reset, the message text, caption and icon for both bad files, and a report with no window when there was no Initialize.